Our TempDir test helper breaks when a file name contains non-ASCII letters. The path it builds is read in the system's own encoding, and the text it returns comes back in that encoding too. On Windows that is the ANSI code page, not UTF-8. Tests need TempDir to take and give UTF-8 file names on every platform, so that cases with accented folders and file names, like "Usuários/João", reach the right files.

Right now TempDir's operator/ joins path_ with a plain std::string. That string is read as the native narrow encoding. file() returns (path_ / name).string(), and that returns native narrow text. On Linux both are UTF-8, so nothing shows. On Windows the string is taken as the ANSI code page. A name like "cadastro ação.db" becomes a different file, and the text handed back to code that expects UTF-8 is wrong. The project code is moving to helpers from common/file_names.h: path_from_utf8 and utf8_of. TempDir should use the same pair. I could use std::filesystem::u8path, or path::u8string, directly. But keeping one conversion point keeps the tests aligned with what production code does.

So operator/ goes through path_from_utf8, and file() returns utf8_of of the joined path. Callers that feed file() into DatabaseInspector, or back into path_from_utf8, then round-trip cleanly. A test should make nested accented folders and create an SQLite file through the UTF-8 path. It should check that the file exists under that exact name. It should check that the folder holds exactly one entry, so no second file exists under a mis-decoded name, and that the inspector reads its tables.